A quick FAT scan finds files only by walking folders from the root. When a card has been formatted, or a camera has reformatted it and made its own empty folders again, the scan reports almost nothing, even though the old files are still in the data area. Deleted folders whose freed cluster chains break off also lose every file past their first readable cluster. The scan should be able to find these orphaned folders and list their files, and say clearly when a volume looks formatted. This must run on its own when needed and be forceable from the command line with `--lost`.

Today `run_scan` calls `scan_directory` from the root and then `assess_deleted_files`. Everything in `store_` comes from that walk. If a deleted folder's `f_readdir` fails partway, `count_unread_folder` counts it in `folders_cut_short` or `deleted_folders_cut_short`, and the warning only suggests a deep scan. After a format the root holds a few live folders and nothing else, so the walk finds nothing and no warning appears. The old directory clusters are still on the card, but no walk reaches them.

My plan is a pass over the whole data area once the walk ends. It runs only if the root read returned `fr_ok` and the scan was not stopped. I keep the cluster-by-cluster search in a shared harvest helper, `fat_harvest_pass`, which reports each cluster that looks like directory entries. It says whether the cluster starts with "." or is a continuation, what its ".." parent is, and whether its last entry ended. I do not reuse the deleted-folder guess budget for this, because that only extends folders the walk already knows. To support the pass, the walk records every cluster it read in `walked_` and hands that set to the dir, so the search skips them. It also records a deleted folder's last full cluster in `open_tails_` when reading hit `fr_int_error`, and counts live entries that name a cluster.

The "looks formatted" test is deliberately narrow. It needs no more than 4 live entries naming clusters, no deleted node in the store, and a data area the FAT code reports as in use. In automatic mode the pass runs when the volume looks formatted or some deleted folders were cut short. `on` and `off` force it either way. The mode and the display names come in through setters, so the front end can translate "Lost folders" and "Folder at cluster %1".

Grouping clusters is the risky part. Clusters whose FAT entry is not free belong to live chains, so I drop them. I join consecutive clusters into runs when each one is a continuation of the last and the one before did not end. A run that starts without "." is attached to an open tail: a walked deleted folder, or an earlier run that did not end. I prefer the nearest tail before it and fall back to the nearest after it, and each tail is used once. A run whose start cluster the walk already stored is left out, since it cannot be told apart from that entry.

Each folder becomes a deleted, inherited node under a synthetic root keyed `lost_key` = 1, since cluster 1 never starts anything. A folder is reparented by its ".." pointer, or by its own entry found inside another lost folder. That second case also sets its real name and times. `would_loop` walks parents, bounded by the store size, so no reparenting can close a cycle.

Entries are capped at `max_lost_entries`, and the warning says so. Read errors, a stopped search and the formatted verdict each get their own warning text. `reset` must clear the new state. Tests should pin down four things. A formatted image should list its old files under the lost root. A deleted folder cut short should regain its later cluster. A ".." pointing at a descendant must not create a loop. A volume with normal contents should not trip the automatic pass.